The item catalogue is a mutable global that only gets its contents when buildItemCatalogue copies a hidden table into it at start-up. Until then it is empty, and any code can overwrite it. The seventeen item kinds never change, so the catalogue should be fixed, read-only data that is valid from the start.

Today the header declares itemCatalogue as a non-const Item array. The source file defines it empty and keeps the real entries in a file-static const table, catalogueEntries. buildItemCatalogue loops over itemKinds, copies each entry across and zeroes game.itemCounts, then gives one Apple, one Cookie and one Fish Sandwich. The copy is pointless. Anything that reads itemCatalogue before start-up sees blank entries, and anything can write to it by mistake. I'll make the initialised table itself the exported itemCatalogue, declared extern const. There is then one definition and no copy step. buildItemCatalogue keeps its name and only resets the counts, which I'll write as a range-for over game.itemCounts.

I keep the function name so callers don't change. I'll update its header comment, and the catalogue comment should name the seventeen kinds. Any code that assigns to itemCatalogue entries will now fail to compile, so those uses probably need a look. A test should check that entries are populated before buildItemCatalogue runs. It should also check that after the call every count is zero except the three foods at one.